The city's scene geometry is copied by hand in several places: the game's drawing and picking, the selection test, the reference renderer and the tile_pixel tool. Each one hard-codes the cell size 1.5, the tile and building scales, the building lift, the starting eye (0, 50, 10), the city offset and the 45° lens. These copies can drift apart without anyone noticing. Then clicks land on the wrong tile, or the reference image no longer matches. I want one shared definition of the scene that the game, the tests and the tool all read.

Right now CApp spells the scene out inline. InitWorld sets eyeX/eyeY/eyeZ to 0, 50, 10. InitGlState calls gluPerspective with 45°, an aspect of static_cast<GLdouble>(screenWidth / screenHeight), and 0.1 to 100. The same call appears again in Selection. sceneOffsetX is −cityWidth·1.5·0.5 and sceneOffsetZ is cityHeight·1.5·0.5. CompileFloor keeps a running name counter and translates each tile by (1.5j, 0, −1.5i), scaled by 0.75. DrawBuildings uses 0.85 and 0.55. DrawPickAnimation recovers the column and row from pickedName with % and /. The selection test, the reference scene and tile_pixel each repeat some of these numbers. tile_pixel even restates the aspect as a literal m[0] = f with a 1024 × 768 viewport. The gluLookAt plus glTranslatef pair is copied into the test and the reference renderer too.

The real problem is that nothing ties these copies together. The picking test only proves anything if its projection and camera are the game's own. The reference renderer only proves anything if its tile corners and building transforms are exactly the game's. So I'll move the numbers and small formulas into a shared scene namespace. That covers cell positions, tile half size, building scale and lift, the starting eye, the city offset, the lens parameters and the aspect rule, plus tile name, column and row. Every consumer will include it. The camera transform becomes a const member, CApp::LookAtScene, so the test and the reference scene call the game's own code instead of copying two GL calls. It needs a declaration in the CApp header. The projection goes into one helper that both InitGlState and Selection call. The old comment about the pick pass building "the very same projection" then becomes true by construction.

I considered handing tile_pixel a CApp instance, but it is a standalone tool that builds its matrices without a GL context. It will read the shared constants and the settings for city size and window size instead. Its projection matrix must divide f by the same aspect the game uses rather than assume 1. That way the aspect rule is decided in exactly one place, and the tool cannot silently disagree with the window.

The sign of z needs care. Drawing places row i at −1.5i, but DrawPickAnimation works with rows measured positive, because the kill test compares against that. So that spot must negate CellZ to keep the old value, and I'll leave a comment saying why. Tile names must stay row·width + column + 1, matching the counter CompileFloor used, so name 0 still means "nothing picked". TileColumn and TileRow must invert that exactly. For the reference scene, the normal divided by the building scale has to stay in double, as before.

The selection test gets some tidying along the way. It uses the shared TileName instead of its local copy, the shared start eye in SetUp, and a ButtonDown helper for the wheel event. RestoresMatricesStacksAndRenderMode currently primes the projection stack with gluPerspective at aspect 1.0. That is close enough to the scene's lens that a leaked projection could pass unnoticed, so I'll prime it with a clearly different glOrtho instead.

The tests should pin down a few things. Clicking the projected centre of a tile must still pick that tile's name, both from the start view and after scrolling and zooming. The pick pass must restore the projection, modelview and render mode. The reference scene must render the same image as the game. Whether tile_pixel's coordinates still land on the intended tiles in a real window is worth checking by hand.